Label item lists are held as a standard vector of strings. Every time a label's items are shown in the list editor, they are copied element by element into a Qt string list. The items should be stored in a form that the editor and other labels can share directly. Copies should happen only when something modifies the list.

Right now MyLabel::vData is a std::vector<QString>. So fillTextListBox builds a fresh QStringList, reserves space, appends each item and only then calls addItems. Changing vData to QStringList lets the list box take the label's data directly, and the implicit sharing means copies between labels and the editor are cheap until someone writes to one of them. I'd rather change the member type than add a conversion helper, because the helper would still copy every item.

The catch is that QStringList::size() returns qsizetype, a signed type. So selectVariableItem needs explicit casts for the bound check and the index, and labelCheckData needs one for itemCount. In setItemsFromListBox, push_back/shrink_to_fit become append/squeeze. Tests that build or compare vData, such as ItemsFromListBox and the listLabel fixture helper, should compare against QStringList so they keep checking the exact item contents and order.